Some scripts take time quadratic in the page size. A LOOP that repeats a search reads the same stretch of the page on every pass. This happens with an UNTILL whose marker is absent, a first alternative that never matches, or a field's end text. A "<name.class" search also rereads the rest of the page for every unclosed tag that fails to match. In addition, a "<li" inside an earlier li tag's attribute value is sometimes taken for a tag, depending on where the search starts. Whole runs should stay linear in the page. The script output should report how many page bytes a run read, so this can be checked.

Today `find` over a token tries each alternative with the byte search. For a class needle it calls `tagHasClass` on each candidate and, when that fails, starts again at `at + 1`. Nothing survives between calls. Each pass of a loop searches for the same needles from a slightly later `r.pos`. So an UNTILL to a missing marker, or a "<nowhere>|x" alternative, scans to the limit on every pass. `tagHasClass` on a tag with no ">" reads to the page's end, and the next candidate a few bytes on does the same. That is where the quadratic cost comes from. Restarting at `at + 1` also lets a "<li" inside a quoted attribute count as a tag when the search happens to begin after the outer tag's start.

Just resuming at `tagEnd` after a failed candidate would fix the unclosed-tag case within one call. It would not help across passes. I want each needle to remember what it has learnt: matches at or after `from` and below `walk` are known, with the first at `at` (or none) ending at `atEnd`. A later search starting at or after `from` can answer from that record and only extend `walk`. Class needles walk tags in page order from the page's start, each read once up to its ">", so the set of tags does not depend on the search's start. A failing tag then advances `walk` to its end instead of one byte.

The edge cases need care. A search below `from` resets the record. When a known match exists and `pos <= at`, the answer is that match, or `bound` if the match lies beyond it. When `pos` is past the match, the record still says nothing else starts below `walk`, so I clear `at` and carry on. For plain needles, the walk jumps forward to `pos` when `walk` lags behind. A tag read can run past `bound`, so I keep `walk` at the larger of the two. Tags that start before `pos` still advance the walk, but they are not returned. Empty needles return `pos` immediately, and their match end is their start. `tagHasClass` must report where its reading stopped even on failure. For a longer tag name that is after the name; for a tag with no ">" it is the page's end. Otherwise the walk could not move past the tag.

The token-level `find` then takes the `Run` and a mutable `Token`, and each alternative is searched below the best start so far. The callers in `runBlock` and `runField` follow, with `Token&` where they pass tokens on. `prepare` clears the record for each run. For counting, `Run` gets a helper that adds the bytes passed over to the output's read count. It covers `search`, tag reads, and the stretch a field or TOKEN consumes. `runScript` zeroes the count at the start. The output structure needs that field; probably only the header and the test harness need to follow, but that still needs a look.

Passes only move forward in a loop, so a reset below `from` should be rare. The class walk's one trip from the page's start costs the page once.

Tests should pin down the attribute case: "<li.hit" finds "yes" whether or not a preceding search moves past "title=". It should also hold when the search, as the second of two alternatives, stopped inside that tag on an earlier pass. A loop there gives count 3. Each pathological script, run over a page of one piece repeated to 64 KB, should read at most eight times the page size.